The test sources no longer match the project's formatter style, so running the formatter over them produces churn, and that churn obscures real changes in review. Several things are off. A one-line helper function body sits on a single line. Trailing comments have two spaces before the `//`. Some long QCOMPARE calls with QStringList literals are wrapped by hand in ways the formatter would not choose. In some files the includes are out of order. The wanted result is that these test files come out of the formatter unchanged, with no change in behaviour.

In the spreadsheet test file, the `Date` helper in the anonymous namespace puts its whole body on one line: it returns `DateToValue(QDate(y, m, d))`. Several trailing comments use two spaces before `//`. One follows the row-count check in `yearTableRoundTrip`, and another follows the header-size check in `chargeDetailRoundTrip`. The QStringList comparisons in `monthCardRoundTrip` and `chargeDetailRoundTrip` are wrapped by hand, so the continuation lines line up under the opening brace of the list. The formatter the project uses lays these out differently. Running it rewrites the file, which means the code as committed is not the code the formatter would produce.

The fix is simply to accept the formatter's output rather than argue with it. That means the short function gets its braces on their own lines. Trailing comments get a single space before `//`. Long QCOMPARE calls break after the first argument, and the QStringList literal is then filled to the column limit on an aligned continuation. Where the whole list fits after that break, as with the `Eksploatacja` row, it goes on one line. I could instead add formatter-off markers or tune the configuration to keep the hand layout. That would leave these files as exceptions, and the point is for every test file to round-trip through the formatter cleanly.

The same need applies to the neighbouring test files changed alongside this one, not only to the spreadsheet tests. The month-card and charge-detail report tests include their report header, `reports/TPrn_KartMca.h` or `reports/TPrn_NalCzynszDtl.h`, ahead of the `engine/` headers. Sorting puts those headers after the engine ones. The views test includes `testing/ViewsTestSupport.h` first, and sorting moves it after the service header. Reordering includes is only harmless if every header is self-contained. Probably they are, but a build is the check. The views test also has a `LedgerBuilder` chain and a ternary in a QCOMPARE that get reflowed, and in the month-card report test a long string literal gets broken before `=`.

The edge cases are about keeping meaning intact. The QStringList literals are still wrapped in parentheses, so the macro's commas stay protected. No string contents change, including the `\"lokal\"` escapes, the `\u00A0` escapes, the Polish text and the empty `QString()` cells. I must not change any expected value, row index or column index while reflowing. I also need to watch that trailing comments still sit on the line they describe, because the single-space form moves them closer but must not move them to another statement.

No new test is needed. The existing tests, such as `yearTableRoundTrip`, `monthCardRoundTrip`, `chargeDetailRoundTrip` and the report and view tests, should compile and pass exactly as before. What pins the change down is that running the formatter over these files afterwards yields no further edits.